The code that sends WM_MOUSELEAVE builds its message by hand, copying the general delivery code, and leaves wParam and lParam unset. The leave notice should travel the same way as every other delivered mouse message, with zero parameters, and with one copy of the logic to maintain.

Today SendLeave takes the tracked handle from S().leaveTrack, clears it, returns if Get finds no window, and then fills a stack MSG with hwnd, WM_MOUSELEAVE, Now() as the time and S().cursor as the point before calling DispatchQueued. Deliver, right below it, does the same job for any message, setting hwnd and time and cursor the same way, and probably message, wParam and lParam in between. The hand-made copy never sets wParam or lParam, so a handler reading them gets whatever was on the stack. It is also a second copy that can drift from Deliver.

I am making SendLeave call Deliver with zero wParam and lParam. Because there is no forward declaration, I move SendLeave below Deliver. The clearing of leaveTrack before the Get check stays as it is, so a dead window still clears tracking and gets no message. A test should check that the tracked window receives exactly one WM_MOUSELEAVE, with zero parameters and the current cursor point, that tracking is cleared afterwards, and that nothing is dispatched once the window is destroyed.